The game forgets everything when the window closes. An unfinished puzzle is lost, solve times are not kept, and the player cannot step away without the clock running and the grid in plain view. The completion greeting does not say how long the puzzle took or whether it beat the best time for its level. Starting a fresh puzzle at another difficulty means a trip through Options.

The game should auto-save and resume, keep solve records with a statistics view, and let the player pause with the grid hidden. New Puzzle should be offered at each level.

Today `UpdateCommands` has a single gate, `idle`, meaning not busy generating. Almost every command is in one list that follows it: the grid-changing ones, printing, copying and Options alike. `aliExplain` is not tied to `idle` at all, only to `CanExplain()`. Once the game can be paused, that single gate is wrong. A paused game must not let the player change the grid, and it must not reveal the grid through printing, preview, PDF export, Copy Grid or Explain. Starting a new puzzle, opening a file, saving and Options should still work.

I split the gate into `idle` and `play`, where `play` is `idle && !FGame->Paused()`. The commands that leave the current puzzle alone stay on `idle`: Generate, Open, Save As, Options, the new Statistics command, Paste Puzzle, the level submenu and the Reopen list. Everything that edits or shows the filled grid moves to `play`: New, Setting Up, bookmarks, marks, Clear, Hint, Reveal, Restart, Solve, Check, the print group, Undo/Redo, the number popup entries and Explain. Copy Puzzle and Copy Grid need different gates. Copy Puzzle probably copies only the givens, which the player saw before pausing, so it stays on `idle`. Copy Grid carries the player's entries, so it follows `play`. The pause action itself is enabled only when idle and not in setup, and either already paused (so it can be resumed) or the puzzle has givens. Pausing an empty board means nothing, and pausing in the middle of setup would hide the grid being entered.

The game object will report more through signals. `Started` and `PausedChanged` feed new handlers in the new pause source: the paused panel is swapped with the grid and the check mark is synced. `Noticed` carries messages such as a damaged resume file or a failed auto save. Those are informational, so they go through `FPrompter.Inform`, not `BVShowError`. When a puzzle is completed correctly, `OnCompleted` reads `FGame->LastSolve()`. It passes the greeting the formatted time and whether help was used. It passes the level name only when the solve is a new best, and an empty string otherwise, so the greeting can leave out the record line.

The busy and setup status texts are currently checked by reading `sbMain->PanelText(2)` back. That ties the logic to the panel's position and to what the bar ends up displaying. The message panel is about to get a design width that grows for longer text, so I keep the current message in `FMessage` and compare against that through `ShowMessage`. This way, clearing "Generation..." or "Setup..." still only happens when that text is the one on show, and another message that replaced it in the meantime is not wiped.

`ApplySettings` must push the auto-save option into the game. It must also check the level action that matches `Settings.GeneratorLevel()` and uncheck the others. Otherwise the level menu would disagree with the settings after Options, or after New Puzzle at Level restores the previous settings when the player cancels. The loop indexes `aliLevel` by position, so the actions must be ordered by generator level. I need to confirm that where they are created. `Main.h` needs the new members (`FMessage`, `pnlPaused`, `aliPause`, `aliStatistics`, `mmiNewAtLevel`, `aliLevel`) and the `changeEvent` override for pausing on minimise.

Tests should pin down the gating. While paused, Undo, Redo, the print actions, Copy Grid and Explain are disabled, while Open, Options, Statistics and the level menu stay enabled. Pause is disabled in setup and on a board with no givens. Resuming re-enables the play commands. The greeting should show the record line only for a new best, and the busy message should be cleared only when it is still the current one.